The settings store can write and read an entry but cannot remove one. An uninstall (`--uninstall <product>`) therefore leaves the product's main directory behind in the settings. Removing an entry should affect only that entry. Other products and other sections must stay as they are. Removing an entry that is already gone, or never existed, should not count as an error.

The client also needs to remember, per product, the serial of the last listing it accepted. This must work across the full unsigned 64-bit range. Any stored text that is not a plain serial must count as no serial at all.

Today `SettingsStore` offers only `readString` and `writeString`. On Windows these map onto a registry key per section. Elsewhere they map onto an INI file that is rewritten through `SetIniEntry` and `ReplaceFile`. I add `removeEntry` to both backends with the same meaning: after the call the entry is absent. The registry side deletes the value and treats `ERROR_FILE_NOT_FOUND` as success. The INI side runs the text through a new `RemoveIniEntry` helper and skips the write when nothing changed. That way a second removal, or a removal from a section that does not exist, returns true. I still need to check whether the registry's `OpenSection` creates a missing section, since the test expects success for an unknown section too. The INI helper gets its own table test covering CRLF, comments, a last line without a break, and a same-named entry in another section.

For the serial, I keep it as decimal text in a `ListingSerial` section behind a small `ListingSerialStore`. The store speaks only strings, and text keeps both backends identical and readable. The tricky part is parsing. `strtoull` and its kin accept leading whitespace, and they wrap "-1" into a huge value. I parse strictly instead: only digits, at least one, with overflow checked. Anything else reads as 0, which already means "no serial".

The store test should pin these behaviours:
- Removing one product's `MainDirPath` leaves another product's entry alone.
- It also leaves the same product's `ListingSerial` alone.
- Repeated removal and removal from an unknown section both return true.
- For serials, 18446744073709551615 round-trips.
- A small value is stored as the plain text "3".
- Each of "", "x", "-1", "12a", "18446744073709551616" and " 5" reads back as 0.